The grant manager's server-users test is unreliable when a test server is configured. Logging in to the local server as the test user, the new user or the administrator sometimes fails. This happens when an earlier test in the same run has already opened a window on a local database and read its users through the embedded engine. The test should pass reliably against a real server, whatever the rest of the suite did before it. The notes about how long the embedded engine holds the server's security database should also be made accurate.

The test `usersThroughTheServer` now sits at the end of the grant manager test class. It covers the whole user workflow against a real server. It opens the manager as a non-administrator and expects a single clear refusal on `spNewUser`. It then opens the manager as the administrator and creates a user through `TfrmUserEdit` and the DDL dialog, checking that the shown and copied text masks the password. Next it changes the password, checks that the old one is refused, and attaches with the new one. It grants the `VENDAS` role, grants a privilege in the matrix, drops the user, and finally checks what remains granted. Almost every step logs in to the server, either directly through `fb::Attachment::attach` or through the window.

The cause is how the embedded engine uses the server's security database. When a window on a local database reads its users, the embedded engine opens that database itself. Our documentation of `readUserNames` claims the lock lasts only while the reading attachment lives, which is why local reads run on a short-lived attachment of their own. That claim is too optimistic. The engine keeps the database for some time after the attachment is closed, and logins to the server fail meanwhile. Earlier test slots probably open windows on local databases and trigger such reads. By the time this test runs, the server can still be locked out.

I could add retries or sleeps around every server login. That would spread timing guesses through a long test and slow it down, and it still would not be deterministic. I could also move the test into a binary of its own, but that duplicates the fixtures and helpers it shares with this class. Qt Test runs private slots in declaration order. So I will move the test, unchanged, to be the first slot, ahead of `opening`. Then no embedded read has happened yet in this process when it runs. A comment above it will say why it must stay first, so nobody reorders it casually. Its own first window is opened through the server, so the test does not cause the problem itself.

The integration test for the user reader currently does an embedded read followed by a server login, and asserts that the server logs in right after. That assertion encodes the same false premise, and it will be flaky for the same reason. I will remove that block. I will also reword the comment on `readUserNames`: the lock lasts while the attachment lives "and some time after". The point of the separate, at-once-closed attachment is to avoid the explorer's long-lived one, not to free the database immediately. The reader itself does not change.

Edge cases: without `QM_TEST_SERVER` the test still skips at once, so the reordering changes nothing there. The per-test cleanup still resets the language state after it, so later tests start from the same place. The `qScopeGuard` still drops the created user if an assertion fails midway, and moving the test does not affect that.

The assertions stay exactly as they are: the refusal message naming the test user, the masked `CREATE USER`/`ALTER USER` text, the attach failures and successes, `GRANT VENDAS TO`, the `RDB$USER_PRIVILEGES` row, and the leftover grants after `DROP USER`. What the move guarantees is that those logins run before any embedded user read in the same process.